When a report's range end key cannot be turned into a quoted bound, the printing loop still evaluates an empty break condition and goes on as if nothing were wrong. The report should instead stop with a data error, so callers see the failure rather than wrong output.

In PrintBody, when the record is not the last and still fits, I pass BreakEnd(st) straight to EvalCond and stop only if that reports an error. BreakEnd returns an empty string when a key bound cannot be quoted, so what decides whether to end the range is an empty condition. Whatever EvalCond makes of that, it is not a real range test. I want to keep the empty result as the signal, set st.status to kStDataError and break out of the loop, the same way an error from EvalCond is handled. Turning it into an always-false or always-true condition would hide the problem. A test should use a bound that cannot be quoted and expect kStDataError, not kOk.

While I am in ReportPrintTemplate, the branch `else if (s == 1 && !NextLine(st)) s = 1;` only calls NextLine and, if that returns false, assigns 1 to a variable that already holds 1. I make it a plain call to NextLine when s is 1, so nobody reads meaning into its result. Behaviour stays the same.